The X-PLOR map reader keeps each line whole in memory, whatever its length. A binary file or a huge sparse file given as an X-PLOR map can then have one enormous "line", and the reader buffers all of it before anything checks it. Real X-PLOR lines are short. I want reading to stop as soon as a line is clearly too long to be text, so the file is refused instead of being held in memory. NUL bytes must still stay inside the line.

Today LineReader uses POSIX getline into a malloc'd buffer that grows without bound. It returns whole lines with their line end, NUL bytes included, so a binary line can neither overflow a buffer nor split into two lines. The trouble is that "any length" is literal. A sparse file full of zeros, or a binary file with no newline, becomes one giant line, and the process tries to hold all of it. getline has no cap, so the length has to be checked while reading, not afterwards.

I'll read character by character with getc_unlocked into a std::string. Every byte, NUL included, goes in. next returns true at a newline. It also returns true at end of file if the line holds any bytes, so a last line without a newline still counts. Once the line grows past a MAX_LINE of 64 KiB, next clears the line and returns false. That ends the reading the same way end of file does, and the callers probably fall back to their existing handling of a short file. No real X-PLOR line comes near that limit. Using std::string lets me drop the destructor, the manual free and the ssize_t length. data and size then read straight from the string, and field keeps its clamping logic. getc_unlocked is fine here because the stream belongs to this reader, and it keeps the per-byte loop cheap.

Edge cases: a line of exactly MAX_LINE bytes plus a newline must still be accepted. An empty file must give false at once. The hardening tests should check that a huge sparse .xplor input fails with the map error code (3) and that the message names the file, without exhausting memory.